Date-plus-number arithmetic (date + n, date - n) mishandles fractional day counts. The whole expression goes to the day-based date add, so a value like 1.5 does not add one day and twelve hours the way the source dialect does. The fractional part of the day count should add its matching time of day, and whole-day results should stay as they are.

Right now DateArithmetic sends the whole day operand, sign included, straight to tsql_dateadd('day', ...). What that helper does with a non-integer count still needs checking, but it is probably not what the source dialect does. The source dialect treats the number as days plus a fraction of a day. So I'm splitting the value. The whole part is CAST(... AS INTEGER) and goes to the 'day' add. When the operand type is not an integer, I wrap that call in a second tsql_dateadd('millisecond', ...). Its amount is (days - CAST(days AS INTEGER)) * 86400000, carries the same sign, and is rounded and cast to an integer. Doing the fraction in milliseconds keeps the split exact at the step that date add works in. Nesting the two calls avoids adding a new helper.

Integer operands only gain a redundant cast, so their SQL stays the same apart from that. Edge cases are negative fractions, where truncation toward zero matters for both parts and the sign has to apply to both, and subtraction. When the operand is not an integer, the day operand is emitted three times, so a side-effecting or costly expression runs repeatedly. Tests should pin date + 1.5, date - 0.25, a negative fractional count, and the unchanged integer case.